Today the phoneme-reading command decides which transcriptions to reject through a predicate handed in by whoever builds it. The test passes its own ad-hoc rule (Cyrillic letters, "!" and "-"), so the real rule lives somewhere else and can drift from the symbols the app actually knows. The check should follow the project's own phoneme alphabet. The espeak tests should also prove that every symbol in that alphabet has a tested espeak rendering. The speech binding should be exercised once against the real espeak engine, the way the window drives it.

Right now `ReadingCommands` takes a `ForbiddenChar` function in its constructor. Its private `acceptable` walks the transcription code point by code point with ICU's `U8_NEXT` and rejects the text if any character trips that function. The test's `forbidden` helper only blocks Cyrillic letters, "!" and "-". So the rule the tests check is not the rule the program uses. Each caller has to carry its own list of forbidden characters, and nothing ties that list to the phoneme alphabet the rest of the project relies on.

I want the command to ask the phonetics layer directly whether a transcription is acceptable. The header comment now calls that check BadIPAChar. That removes `ForbiddenChar`, the `badIpaChar_` member, `acceptable`, and the ICU and `<cstdint>` includes from the reading commands. The constructor loses a parameter, so the test fixture and every other place that builds `ReadingCommands` needs updating. The window's construction site is probably one of them and still needs a look.

The shared check changes what passes. The silent-rejection test keeps its old bad inputs and adds "ы" and "a=b". The accepted example becomes "sʲˈelʲ‿ˈæ 12". That example pins down that palatalisation marks, the linking tie, "æ", a space and digits all go through to the engine unchanged as markup.

Rejecting anything outside the alphabet only works if espeak can actually say everything inside it. The espeak test file already has parameterised alphabet cases for stressed and unstressed vowels, consonants and symbols. They are written inline in `INSTANTIATE_TEST_SUITE_P` calls, so no other test can read them. I will move them into named vectors and instantiate the suites with `ValuesIn`. A new test then collects every covered symbol into a set, walks the rows of `phonetics::PhonemeAlphabet`, and lists each symbol that has no case. The expectation is an empty list rather than a count, so a failure names the missing symbols. Rows with an empty symbol are skipped, because they probably have nothing to pronounce. A symbol is counted as covered if it appears in any of the four groups. That matters for entries like "o", "ɨ" and "ʉ", which appear both stressed and unstressed, and for multi-character entries like "je", "ɕː" and "t͡s", which are compared as whole strings.

The second gap is that `SpeechBinding` is only tested over a fake engine. I will add a test that builds the binding from `EspeakEngine::factory()` with a silent feedback and then follows the window's steps. After `TTSInit`, there must be voices, the selected index must be 0, and the first voice name must be "Russian", meaning that with no stored choice the Russian voice is chosen. `ReinitTTSActionExecute` on the current index replaces the engine and must keep index 0. A non-blocking `ReadText` of a long count followed by `WaitUntilDone(0)` must report that speech is still going, which shows the caller is not held. `TTSDone` is then called while it is still speaking.

After the binding's scope ends, I will construct a fresh default `EspeakEngine` and require it to list voices. That shows the worker was joined and the process-wide espeak state was released, which mirrors how `EndsCleanlyWhileSpeaking` already checks its own shutdown.